The fault-kind and field enumerators spell "Colour" (NotAColour, BadColourField, TooManyColours, StartColour, EndColour) while the surrounding API uses "Color" (TPalette::kMaxColors, TColorMapReport). Identifiers should use one spelling throughout so callers need not guess; behaviour must stay the same.

This harness checks every fault the reader raises. IsKnownKind treats a kind as valid if its integer value lies between TLineFaultKind::NotAColour and TLineFaultKind::TooManyColours. LineByLine sets TooLarge when the fault is TooManyColours, because past the fuzzer's own limit the reader would keep going. IsKnownKind depends only on which enumerators come first and last. A rename keeps the declaration order, so the range check and the TooLarge rule behave as before under the new names NotAColor and TooManyColors. Nothing else in this file needs to change.

The rename has to land in the header, the FaultExamples list, FaultKindsHelp, and the fault-row test table all at once, or the build breaks. User-facing prose such as "colour line" stays as it is. The help text still has a literal "TooManyColours" label, and I need to decide whether that label should follow the new name. The existing fault-row tests should pass unchanged, apart from the names, since the columns and messages do not move.